MP3 export writes the bare encoder stream with no tag block. Every other format goes through a container or carries its own metadata, so MP3 files are the odd ones out in players and file managers. MP3 export should write a proper tag like the rest. If the needed GStreamer element is missing, the format list should name the Debian package that provides it, as it already does for the other elements. Also, the quality description under the format chooser can wrap so that "kbit/s" or "Mbit/s" lands on a different line from its number. A number and its unit should always stay together.

Today the MP3 entry in `formats` leaves `muxer` empty, just like FLAC. The header comment describes that as "the encoder's own stream is the file." The pipeline probably links `lamemp3enc` straight to the sink whenever `muxer` is empty, so nothing ever writes an ID3 block. `id3v2mux` is the natural element for this. It sits after the MP3 encoder and writes the tag ahead of the audio, so functionally it fills the slot a muxer would.

I could add a separate field for a tag writer. Instead I'll put `id3v2mux` in the existing `muxer` slot and reword the header comment: the field holds the container, or for MP3 the tag writer, and stays empty where the encoder's stream is the file. That keeps the struct and the pipeline-building code unchanged, as long as that code treats `muxer` generically. I still need to check that it doesn't assume a non-empty muxer means video or a container with request pads. I also need to confirm `id3v2mux` accepts `lamemp3enc` output directly, without a parser in between.

Because MP3 now needs one more element, the availability check will report MP3 as unavailable on a system without `id3v2mux`. The `packages` table therefore needs an entry mapping `id3v2mux` to `gstreamer1.0-plugins-good`, so `packageOf` gives a useful reason instead of nothing. Adding a row to the two-per-line layout would be awkward, so I'll put one element per line. That also makes later additions easier to review.

For the wrapping, I'll join the number and unit with a no-break space (U+00A0) in all three strings built by `describeQuality`: both "kbit/s" forms and the "Mbit/s" picture line. The `\u00a0` escape in a narrow literal becomes two UTF-8 bytes with our compilers' usual execution charset, which is what GTK expects. The `snprintf` into `text` grows by a couple of bytes, so I'll confirm the buffer still fits the longest combination. Elsewhere in the dialog, the percentages are dropping their space entirely ("0%", "100%"). So it is only the unit labels that need this non-breaking space.

Tests should pin down three things. First, `withId(ExportFormatId::mp3).muxer` is "id3v2mux". Second, `packageOf("id3v2mux")` returns the plugins-good package. Third, `describeQuality` puts U+00A0 before "kbit/s" for Ogg Vorbis and for a bitrate-based format, and before "Mbit/s" for video with a positive width and height. An end-to-end export would ideally also check that a short MP3 begins with an "ID3" header.